Several CSV importers, among them the ones for Mineraldünger and for Durchschnittserträge, each have their own copy of the same reading loop. Each copy finds the header row, checks the column names, skips empty rows and rows starting with "*", checks the column count and builds error messages with file name and line number. Because the copies are duplicated, wording and behaviour can drift apart, and each fix has to be made twice. The importers should behave the same and give the same messages, so that the next import only needs its own field handling.

Right now TMineralDuengerCsv::LiesText and TDurchschnittsertragCsv::LiesText each split the text into lines and call KopfzeileFinden with their first heading. Each compares the header cells with Ueberschriften() and reports a missing or misnamed column. Then each walks the data rows, stripping a trailing '\r', skipping blank rows and rows whose first cell starts with '*', and rejecting short rows. They differ only in small ways. One strips '\r' through a lambda, the other inline. One splits on a QStringLiteral, the other on a char. The shared parts are the message texts ("%1 nicht importiert: Datei %2, Zeile %3: %4") and the 1-based line number.

I want one helper in the csv module. It takes the text, the file name, the label for the message ("Mineraldünger", "Durchschnittserträge"), the expected headings, and a callback per data row. The callback returns an empty string on success or a reason, and the helper wraps that reason with file and line. I choose this over a base class or a row iterator because the callers stay plain functions that hold their results in their own TLeseErgebnis. The callback's captured lambda fills r, and the helper's return value becomes r.Fehler. The header search uses ueberschriften.value(0), so an empty list does not crash. Line numbers are index + 1 at the point where the message is built, and callers must no longer add 1 themselves. I use QStringView for '\r' stripping to avoid copies.

Callers must still clear any partial results when an error comes back, since the old fehler lambda did that. That needs a look in each caller. Tests should pin the exact message texts for the following cases:
- no header row
- a missing header column
- a wrongly named header column
- a short data row
- a callback error

They should also check that CRLF input, blank rows and '*' comment rows are handled, and that the line numbers are correct.